The MSP editor's keyboard tools can import an SFZ instrument, either through the menu or by dropping a file on the window. A SoundFont (.sf2 or .sf3) cannot be opened that way. Anyone who wants a SoundFont preset on the keyboard has to convert it somewhere else first. The editor should import one preset from a SoundFont the same way it imports an SFZ. This should work from a menu entry and from a drop. The user picks which preset to bring in. The result is loaded as a new document with its samples, and the import notes are shown afterwards.

Right now the keyboard tools menu offers "Import SFZ..." and "Export for the keyboard...", and nothing for SoundFonts. The editor's sfzDropped signal is wired straight to importSfz(path), so every dropped path is treated as SFZ. The export side already has machinery that turns a SoundFont preset into sets. importPreset resolves the zones, writes the samples as WAVs into a temporary folder, and produces an sfz::SfzImport for each set. That gives me a ready route into the same MSP record the SFZ path builds.

I'll add importSoundFont with an optional path, placed beside importSfz, and a menu entry "Import &SoundFont..." right after the SFZ one. With no path given, it opens the file dialog filtered to SF2/SF3, starting in the program folder, and returns if the user cancels. Reading the file goes through sf2::readSoundFontFile under a BusyPointer. If the read fails, I show font.error. If the font reads but has no presets, I show a "holds no preset" message. In both cases I stop there.

A SoundFont holds many presets and the editor loads one document, so the user has to choose. A PresetChooser dialog titled with the file name handles that. askSaveModified comes only after the user accepts the dialog with a valid index, so cancelling never prompts about unsaved work. I call importPreset with velocityLayers set to false. Its header says that gives a single set keeping the layer that plays at velocity 100. That fits one MSP per document better than asking about layers here. If the import reports an error or comes back with no sets, I show the error and stop.

Loading follows the SFZ path. I build MspRecord::newDocument, fill it with sfz::fillMspRecord from the set's import, collect each sample's sourcePath, and hand both to m_editor.loadImportedDocument. One edge case matters here. The source paths point into the QTemporaryDir that PresetImport owns through a shared_ptr. If that pointer is dropped when the function returns, the WAVs vanish before the editor reads or saves them. So I keep it in a member, m_soundFontFiles, which has to be declared in the header. Reassigning it on the next import releases the earlier folder.

For drops, it's probably cleanest not to add a new signal and to branch inside the existing sfzDropped handler. isSoundFontExportInput decides whether the path goes to importSoundFont or importSfz. I still need to check how that function treats a folder. Its header says it also accepts a folder holding SFZ or SoundFont files. I should confirm what the editor actually emits for drops, so a folder isn't misrouted into readSoundFontFile. The report is capped at kReportLines with a "... and N more lines." tail, as the SFZ import does. Unlike the SFZ path, it is always shown, headed by the preset's name rather than the file name.

Testing this UI path directly is awkward. The useful checks sit on importPreset with velocityLayers false. Those tests should pin down that it yields exactly one set, that the sample paths exist while the returned files pointer is alive, and that presets with no zones produce an error rather than an empty set. A drop test, if one is feasible, should confirm .sf2 and .sf3 paths route to the SoundFont import while .sfz still goes to importSfz.